The age limit ("only clean items older than N hours") is not honoured properly. A file written within the limit still shows up in a plug-in's scan list, so it looks as if it will be removed. Its keep status also reads as though the user kept it. Files that are too new should be left out of the listing and counted instead, and the scan summary should say how many there were. Separately, a registry key kept by a rule currently keeps everything below it without those rows being asked about on their own. Each row should be judged individually, so the report reflects what actually happens.

Right now `ScanFileEntry` lists every top-level file in `top.files` unconditionally. The age cutoff only comes into play later, when `MayRemove` is called, so recent files show up as found items. I want `Scan` to reset a `newerThanLimit` counter and the top-level loop to skip any file for which `plugin_.IsTooNew(file.lastWrite)` holds, only bumping the count. Files inside a listed folder stay listed. The clean's own verdict keeps them there, and the folder stays with them, so skipping them at scan time would misreport what the folder holds. The summary line that uses this count probably belongs in the plug-in's report code and page set. It should appear only when the count is above zero.

In `FixKeyTree`, the early return marks every visible record `kKept` with the key's verdict as soon as the key itself is kept. That hides per-row decisions. I'll drop that shortcut so that each row is asked on its own, with the key asked last. The key must stay when anything below it was kept. I still need to check that the rest of the function does this for a key whose subtree is partly kept. Tests should cover three things. A recent top-level file should be absent from the found records and counted. A recent file inside a listed folder should still be listed. A kept key with removable children should get per-row statuses.